The transfer worker calls its owner directly, so whoever owns it has to do the cross-thread work itself. Today the transfer controller is both that owner and a pass-through to the link window, which ties it to one window and makes the dialog side hard to swap or test. The worker should deliver every owner call on the owner's thread, through whatever the controller offers. Any owner should plug in unchanged, and in tests it should run directly. Losing the radio in the middle of a job should also offer a retry, just as other failures do.

Right now CTransferWorker calls m_owner on its own thread for every event: Resending from the port's resend notice, RadioNotFound, CheckPassword, KeepBackup, VerifyFailed, ReadDone, ShowCompleted, AskRetry and Progress. It works only because the owner is CTransferController. The controller queues the notices with Post, blocks on the questions with Ask, and forwards each one to m_window. So the thread crossing lives in a class that also has to know every window method, and nothing but a LinkWindow can answer.

I want the worker to do the crossing itself and talk to a plain TransferOwner. Init gains an OwnerCalls pointer, which the controller provides as `this`. When none is given it falls back to a file-local s_directCalls, which probably just runs each call on the spot, so tests and other callers need no event loop. Two private helpers cover both kinds of call. Tell posts a notice, and Ask<Answer> blocks for a result, starting from a value-initialized Answer. The controller then keeps only Post and Ask over std::function, and the window-facing code moves into a separate owner on the UI thread. I could keep the controller as the owner and just make it generic, but then every new owner method would still need a forwarding stub in it.

Capture rules matter here. A posted notice runs later, after the worker has moved on, so Tell lambdas must copy what they need. That means found and image for ReadDone, m_refused for RadioNotFound, the address, and m_progress as a value for Progress. Tell also copies m_owner, so the posted call does not read the worker. Questions block until answered, so capturing by reference is fine there, as with found, radio and the RadioImage pointer handed to CheckPassword. The controller's Ask calls the function inline if it is already on its own thread, so a direct call cannot deadlock. ShowCompleted becomes a blocking call that returns a dummy true. The completion box is then done before the attempt returns and the thread finishes.

While I'm here, the two RadioLost exits in RunAttempt and WriteWithSafety return without asking anything, so a lost radio ends the job with no chance to retry. They should go through Fail. Fail needs to map RadioLost to TransferOutcome::RadioLost, and to pass m_refused for both RadioNotFound and RadioLost, keeping an empty list only for TransferFailed. The refused ports say as much about why a radio vanished as about why it was never found.

The controller's constructor loses the window, and Start takes the owner by reference, so whoever creates the controller has to change with it. The new prompts owner needs to cover every TransferOwner method the controller used to forward. I also need to check that anything still calling the old three-argument Init keeps compiling, since the new argument defaults to the direct path only if the header declares a default.

Tests should use a recording owner and the direct path. Losing the radio after the password check should produce one AskRetry with RadioLost and the refused ports, and the outcome should be RadioLost with the retry flag set. A plain transfer failure should ask with an empty list. A completed read should record ReadDone with the image as read, then ShowCompleted, and any Progress notices should carry the values in the order they were set.